The bandwidth limiter's state for each direction is scattered. The limit and next tick live in separate fields, and the monotonic-clock booking sits in an unrelated two-slot array with its own "made" flag, so nothing ties a booking to the direction it guards. Several private helpers take bare booleans (for write, first pass, dialling) that read as meaningless at call sites, and the member list has no order. I want each direction's pacing state kept together and the flag-style parameters made self-describing. The members should be grouped by purpose. Public accessors and behaviour must not change.

Right now the class keeps `sendBandwidth_`/`nextSendTick_` and `receiveBandwidth_`/`nextReceiveTick_` as four loose fields. `ReadBuffer` paces itself by calling `ThrottleTransfer(count, receiveBandwidth_, nextReceiveTick_)`. Separately there is `Booking bookings_[2]`, each entry holding a tick, an end on the monotonic clock and a `made` flag, "one for each direction in use". The link between a booking and its direction is implicit: it depends on which slot the code chooses, not on the data structure. That is fragile and hard to read. The same goes for `WaitReady(timeout, bool forWrite)`, `NextChunk(timeout, bool firstPass)` and `DialogueWithModem(..., bool dialling)`, where a call like `NextChunk(timeout, first)` or `DialogueWithModem(command, atTimeout_, false)` hides what the flag means.

My plan is a small per-direction struct holding the bandwidth, the next tick and the booked end, with two instances, `sending_` and `receiving_`. Keeping the end inside the limiter removes the array and its index bookkeeping. Instead of a separate `made` flag, a `bookedEnd` of -1 marks "no booking yet". That works because monotonic ends are never negative. The public accessors `SendBandwidth`, `NextSendTick`, `ReceiveBandwidth` and `NextReceiveTick` keep their signatures and just read the struct fields, so nothing outside the class notices.

`ThrottleTransfer` stays as it is, because callers can throttle by hand with their own bandwidth and tick. Such a hand call must not use or disturb an internal booking. So I add a private `Throttle(length, Limiter&)` for the class's own transfers, plus a `throttling_` pointer naming the limiter whose booking guards the wait. When it is null, as on a caller's hand call, no booking is involved. `Throttle` probably sets that pointer around a call into `ThrottleTransfer` and clears it afterwards, and it must clear it even if a status hook throws. I'll check that when I write it. I prefer this to changing `ThrottleTransfer`'s signature, which would break callers.

For the booleans, scoped enums fit better than splitting functions, because each body differs only in one condition. That gives `Readiness { Readable, Writable }`, `Pass { First, Later }` and `Dialogue { Command, Dial }`. `GatherCounted` and `ReadUntil` loop with `Pass pass = Pass::First; ...; pass = Pass::Later`. `ModemCommand` and `ModemConnect` pass `Dialogue::Command` and `Dialogue::Dial`. `ReadBuffer` also gets its EINTR loop replaced by `sys::RetryOnSignal`, which I need to confirm returns the read's result type unchanged. The out-of-line `WaitReadable` definition in the read file goes away, so I must make sure it is defined elsewhere, probably inline, calling `WaitReady` with `Readiness::Readable`. `GetTick` and `TickDelta` also leave the error-model file, whose header comment drops "the tick functions". They still need a home, and I have to check where they end up.

The members get regrouped by concern: the device and what the object holds of it, outcomes and the hook, the line and its modem lines, pacing, receiving, and the modem dialogue. Default values stay identical: 4096, 30000, 1000, `linuxLock_ = true`, `interPacketTimeout_ = true`, `portNumber_ = -1`, `handle_ = -1`. Reordering changes construction order, so any constructor initialiser lists need a look to avoid warnings or dependencies between members.

Tests should cover the following. The bandwidth accessors reflect what each direction's limiter holds. A receive-throttled read after a first transfer waits against the booked end, and a first transfer waits against nothing. A hand call to `ThrottleTransfer` leaves both limiters' bookings untouched. Gathering reads still serve a non-empty LineBuffer on the first pass without touching the device. `ModemConnect` still stops on dialling results and sets `modemResultOk_` on CONNECT, while `ModemCommand` does neither.